The print template outline width setting is read from user settings and used as-is. A bad value such as "abc" gives zero and "-5" gives a negative width, so outlines vanish or draw wrongly. Any value that is not a sensible positive number should fall back to the default width.

VTPrintTemplateOutlineWidthGet reads "PrintTemplateOutlineWidth" from the "Settings" section, with "0.20" as the fallback when the key is missing. It then returns the raw std::strtod result. strtod gives 0 for text it cannot parse and happily parses negatives, inf, nan, or "1.5xyz". So a hand-edited or corrupted setting flows straight into painting. I want to validate the parse rather than clamp it. Clamping would turn garbage into a misleading width, while falling back to 0.2f matches the stored default.

I check the end pointer. If it equals value, nothing parsed. I allow trailing spaces and tabs, then reject any other leftover characters. I also reject non-finite results, anything at or below zero, and anything above 100 as absurd. std::isfinite needs <cmath>, which may still need to be included. Tests should cover "abc", "-5", "0", "nan", "1e9", "2.5x" and "1.5 " with trailing spaces, plus a normal "0.35".